The Alarms and Events lists show only text, so nothing tells an open alarm from an accepted one or from a plain event. Column 0 should carry a picture for each state, so operators can spot alarms still needing attention at a glance.

Today TEventListModel answers only Qt::DisplayRole through CellText. Nothing in the model knows whether it backs the "Alarms" list or the "Events" list, and it holds no pictures. The two lists need different rules. In the Alarms list, any event whose trap the client can find counts as an alarm. In the Events list, only events whose trap has is_alarm set count. So the model needs a flag for which list it serves, plus a small function that maps an event to a picture index: 3 for an open alarm (accept_dt is NaN), 2 for an accepted one, 0 for everything else, including a missing trap or client.

I'll keep the pictures as a QList<QIcon> given by the window rather than building styles inside the model, so the model stays free of widget concerns. data() then returns the icon for DecorationRole in column 0 only when the index is within the list; with no images set it returns nothing. The window sets both the flag and the images. A test should pin the index for each case, in both list modes, and check that there is no decoration without images or outside column 0.